The demo-data helpers that give the battle-action magics, effects, items, people and scripts their parts are all named AddDemoBattle…, and the scripts one clashes with another AddDemoBattleScripts that the script builder also calls. Scripts() calls AddDemoBattleScripts twice, and it is unclear which code each call is meant to reach. Each helper should have a name that cannot be confused with the other battle module's helpers, so that every call plainly reaches the code it intends.

This module fills in the battle-action part of the demo data. It sets scripts on the heal, flame and poison magics and adds rows such as kMagicWhirl. It resizes the effects table up to kEffectStone and adds the revive, antidote and stone effects. It appends items, including the one named "Wisp", gives the hero kMagicPunch and specialSkill 5, and assembles its source scripts from kScripts into the script file. Its five entry points are AddDemoBattleMagics, AddDemoBattleEffects, AddDemoBattleItems, AddDemoBattlePeople and AddDemoBattleScripts. In Scripts(), AddDemoBattleScripts(file) appears once after AddDemoArtScripts and again after AddDemoVillageAnimScripts. The second call is probably meant for a different battle module that also uses that name. With one shared name, both calls either run the same code, or the two definitions conflict when linking.

I plan to rename all five helpers to AddDemoAction… rather than only the scripts one. Renaming just AddDemoBattleScripts would fix the clash, but the set would then be half renamed. The set already goes with DemoBattleActionTexts, and a common prefix keeps it recognisable. DemoBattleActionTexts keeps its name, since it does not collide. Only the names change; none of the bodies do.

The header declarations and every call site in Effects(), Magics(), Items(), People() and Scripts() have to change with the rename. The second AddDemoBattleScripts(file) call in Scripts() stays as it is, because it belongs to the other module. I still need to check for any other callers of the old names. A test should confirm that the built script file contains the action scripts from kScripts and the other module's scripts, and that the magic, effect, item and people tables still hold the rows these helpers add.